The runtime headers, including the mutex one, don't match what the project's formatter produces. Standard-library includes sit in their own block ahead of the Boost ones, and some lines run past the column limit. I want the code to match the formatter so running it leaves no changes, with behavior untouched.

In the Mutex header, `<memory>`, `<optional>` and `<utility>` sit in a separate block before the Boost includes. The body of `lock()` also packs the `async_initiate` call, its signature `void(boost::system::error_code, MutexGuard)` and the initiation lambda into lines that are too long. The formatter, probably clang-format, sorts angle-bracket includes as one block. So it moves the standard headers after the Boost ones, keeps `runtime/semaphore.h` in its own group, wraps the signature and breaks the lambda body onto its own line. I'm taking its output as it comes rather than hand-tuning groupings it would undo on the next run.

No logic changes: `lock()` still initiates through `detail::start_acquire<MutexGuard>` with the captured state. The same pass covers the semaphore and watch headers, the semaphore source and its tests. The existing tests should pass unchanged, and a second formatter run should produce no further edits.